The render-to-RAM write-back of a framebuffer should never dither. The draws have already dithered, and dithering again on the way back to console memory perturbs pixels twice. Today every caller has to pass a dither seed to that path. The benchmark is one of these callers, and it needs to match the write-back's new signature and the new header layout.

In this benchmark, `copyRenderTargetToNative` is called with the width, the row range, a format of 0 and a seed of 0 before the library, in both `BM_FramebufferRoundTripScale2` and `BM_FramebufferRoundTripStages`. The write-back is losing its seed parameter because it no longer dithers. Judging by the updated tests, it now cuts channels to the console format directly, whatever pattern the framebuffer's draws used most. Callers that really want a dithered encoding go through `nativeTarget.copyToNative` with an explicit pattern and seed. The benchmark only measures the plain round trip, so I drop the trailing 0 seed and keep format 0. I do not switch it to the dithered path, because that would change what is being timed.

The headers are also moving out of flat `zentro_*` names into subdirectories. Here that means including `zentro/framebuffers/framebuffer.h` instead of `zentro/zentro_framebuffer.h`. Every other user of these headers and of the old signature needs the same update. For tests, the round-trip test that set `ditherPatterns[3]` to force dithering off no longer needs that. Coverage of the dithered encodings should move to explicit patterns.